The sphere-bump effect's test file splits one behaviour across two cases: the fade of the sphere and flares is tested in one, and the turn, which follows that same fade, in another. The turn checks should sit in the fade test, under a name that says it covers the sphere, the flares and the turn. The file should also carry no include it doesn't need. This matches how the other effect tests are being tidied.

Right now SphereAndFlaresFadeFromOneToZeroOver14Seconds checks FX_SphereBump::fade at 149300, 156300 and 163300. It also checks the wrapping value before the fade and flareBrightness through a local flare lambda. Then TurnFollowsTheFadeAndTheSpin sets up a DemoContext with angles {0, 100, 0}, builds an FX_SphereBump from it and checks the turn. The turn is driven by the same fade, so it belongs in the same test. I'll end the fade test after the flare checks with the turn body instead of a closing brace, and rename the test to SphereFlaresAndTurnFadeFromOneToZeroOver14Seconds. The CFlareField, FX_GOA, FX_Tunnel and CubeMorphShape tests get the same treatment, so I'll keep the naming in step with them.

Merging puts the names demo and sphere in the same scope as the flare lambda. I have to make sure nothing later in the turn part reuses flare or shadows anything else. The structured bindings t and want stay scoped to their loop. The checks use EXPECT rather than ASSERT, so a failed fade check still lets the turn checks run, and nothing is lost by merging.

I also want to drop the explicit <utility> include. std::pair is still used in the fade loop, though, so I need to confirm it arrives through EffectTestData.h or the effect header, and check that the file still builds. No behaviour changes, so the point of the test is just that every earlier assertion still runs under the new name.